The displayed photo class keeps its own hand-rolled tile cache: a map of scaled tiles with a use clock and its own logic for dropping old tiles. That bookkeeping is tangled into the drawing code and is hard to test on its own. It should be a separate, reusable piece, with tiles still kept until the display size changes.

Right now the photo class holds an unordered_map from a quint64 key to a Tile that pairs the scaled QImage with a lastUse stamp. A mutable m_useClock drives the stamps, and the private tile() and dropOldTiles() helpers look tiles up, make them on a miss and evict the stalest ones. All of this is mutable because tiles are made while drawing. The eviction policy sits next to the scaling code, so I can only exercise it by drawing a whole photo. I am moving it into a TileCache type kept in its own header and holding it as a mutable m_tiles member. Trimming a few helpers in place would still leave a policy I cannot test by itself.

The photo keeps its own job of choosing the level and scaling a tile on a miss. m_scaledTiles stays here, so scaledTileCount() still reports how many tiles were scaled. The source file needs reworking to call the cache instead of the removed helpers. Tests should check that a repeat draw scales nothing new, that a display-size change empties the cache, and that the least recently used tiles are the ones evicted.